The ICMP and ICMPv6 decode tests still skip themselves when a quoted "Original IPv4 Header" or "Original UDP Header" is missing. They were written before those quoted modes existed. Now that the IPv4 and UDP decoders handle quoted datagrams, a missing quote is a regression and should fail the test, not skip it. The nesting-limit test only checks that quotes stay at or below the limit, so it still passes if nesting stops too early. This test file also builds its own IPv4 and UDP bytes instead of using the shared packet helpers the other decode tests use.

This file defines its own kIPv4Length, a 20-byte IPv4Packet builder with fixed default addresses, and a Udp helper that writes the 8-byte header and zero data by hand. The other decode tests already get IPv4Packet, TCPHeader, IPv6Packet and similar builders from the shared support code. One of them calls IPv4Packet(protocol, payload, src, dst) directly, so that shared overload probably exists. Keeping a private copy here means two builders that can drift apart. I'll delete the local IPv4 builder and constant and rely on the shared ones. kIPv4Length is still used in the quoted-offset arithmetic (kEthernetLength + kIPv4Length + 8), so I need to confirm the shared header exports it with the same value of 20. I also need to check whether the shared IPv4Packet keeps the same default source and destination addresses, because some tests here may depend on them.

For Udp, I'll make it a one-line wrapper around the shared UDPHeader(src, dst, -1, data, 0). I read the -1 as "compute the length field from the data", but I still need to check that against UDPHeader's signature. A wrong sentinel would change the quoted UDP length and could upset the offset checks in the ICMPv6 UDP-ports test.

The two GTEST_SKIP guards become ASSERT_NE(..., nullptr). That way QuotedDatagramPointsAtItsBytes and QuotedUdpPortsAreShown fail loudly if the quoted header disappears, and they stop before dereferencing a null pointer. The sibling IPv6 mixed-capture tests are dropping the same kind of "not built yet" skips, so this matches the direction elsewhere.

In QuotesInsideQuotesStopAtTheNestingLimit, EXPECT_LE on the "Original IPv4 Header" count becomes EXPECT_EQ against kMaxNesting. The frame nests more quotes than the limit allows. The decoder should show exactly kMaxNesting levels and then stop, and c.Nesting should return to 0. An equality check catches both an overrun and a decoder that quits too early. The existing ExpectRangesInFrame call still keeps every line's range inside the frame. After the edit, the whole ICMP suite has to build against the shared helpers and pass with no skips left.